On Windows, when a file cannot be opened because another process holds it (sharing violation, lock violation, access denied), the error comes back as an ordinary failure. Callers cannot tell this contention apart from real faults. The log text often lacks the words "sharing violation", which are what an operator searches for. Both need fixing.

Today win32Failure turns every Win32 code into Result::failure with the system's message text. That means ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED look the same as a missing disk or a bad path. The caller has no way to treat "someone else has it open" as contention. The system's wording for a sharing violation often talks about the file "being used by another process" and never names it. I want these three codes to map to Result::sharingConflict, keeping the numeric code. I also want to add " (sharing violation)" to the text only when the message lacks "haring violation". That substring catches both capitalisations without a case-insensitive compare. Access denied goes in the same group because Windows often reports a file pending delete, or one held by another process, that way. Lumping it in probably makes some real permission errors look like conflicts.

Every other code still goes through Result::failure unchanged. The lock code no longer retries and now returns lockBusy at once. So whoever consumes sharingConflict decides whether to wait, and those callers still need a look. A test should check that each of the three codes yields a sharing conflict with the same code. It should check that the sharing-violation text contains "sharing violation" exactly once. It should also check that an unrelated code such as ERROR_FILE_NOT_FOUND stays a plain failure.